Importing a log through a pipe does not work. This covers "zcat log.gz | cli import -", "import <(zcat log.gz)" and "import /dev/stdin". Today the log is opened once to judge its encoding and again to read it, so a pipe's start is used up before the import reads anything. Such a log should import fully. It should also not overwrite the remembered import folder with a stream's directory or a /dev or /proc path.

Right now ImportLog calls DetectEncoding(logFile), which opens the path itself, reads a sample of up to a megabyte and closes it. Only after that does it build a LineReader on the same path. For a regular file that is fine. A pipe gives those bytes only once, though, so the reader starts part-way in, or at the end. The LineReader constructor also sizes its buffer from the file size, clamped to between 4096 and kReadBuffer. A pipe reports size 0, so it would get the tiny buffer. I could buffer the sample in ImportLog and feed it back in, but that means the reader has to accept injected bytes anyway. It is cleaner for LineReader to read the start once into its own buffer with peekStart(n). That loops over fs().read until n bytes arrive or the stream ends, and sets m_failed on an error. It returns a view that DetectEncodingOf can judge.

firstFill then takes the peeked bytes as its first read and skips readRaw. If the peek got nothing, readRaw still runs. n is capped at the buffer size, so a stream needs the full kReadBuffer, picked via fs().isStream when the size is 0. The sample size becomes a shared kEncodingSample. ImportLog opens the reader before remembering the folder, and skips WriteOption for streams and /dev/ or /proc/ paths. A test should pipe a log in each of the four forms. It should check that every item is added and that imppath is left unchanged.